The main window has grown into one class that holds everything at once: the ONT list grid model, the auto-registration timer and tick, the ONT right-click menu and its actions, and the console buttons. Tests and pages all reach into it for these. The grid panel widget also sits under the ONT folder even though other pages use it. I want the window slimmed down: connection and model state kept apart from widgets, the ONT page owning its own menu, and the shared grid panel moved to a common widgets area. The ONT menu end-to-end tests must keep passing.

The ONT menu end-to-end tests drive the console through a MenuHarness built on ConsoleHarness. Today they reach straight into the main window for almost everything. listPort resets window->ontListGrid's header, clicks the page's list button and waits for the grid count to match the simulator's ONTs on that slot and port. select walks the same grid to find the row with a given ONT id and makes it current in the page's view. choose looks up a QAction by its Chinese caption in window->ontActions and triggers it. The right-click test also checks window->ontMenu for visibility and hides it afterwards.

The split I am making moves that state out of the window. The ONT list model, together with the auto-registration timer and tick, goes into a session member of the window, so it lives next to the connection and not next to widgets. The right-click menu and its action table belong to the ONT page, which already owns the view the menu opens on. The grid panel widget is used by more than the ONT page, so its header moves from the ont folder to widgets. None of this changes behaviour. It only changes where the tests have to look, so this file needs its paths rewritten: window->session.ontListGrid everywhere the model is read, window->ontPage->ontActions and window->ontPage->ontMenu for the menu, and the new include path for GridPanelWidget.

I could keep forwarding members or accessors on the window so the tests compile unchanged. I decided against that. It would leave the window exposing the very things the split is meant to hide, and every later reader would have two names for one object. Pointing the tests at the real owners also documents the new structure: a test that selects a row goes through ontPage->ontListGrid, the view, while the counting goes through session.ontListGrid, the model. That matches the existing difference between the source model and the sorted view that selectSourceRow bridges.

A few details need care. The action lookup still returns nullptr for an unknown caption, and choose still treats that, or a disabled action, as failure. The right-click test still emits customContextMenuRequested on the page's view, then waits for the menu to become visible. After the move that wait must target ontPage->ontMenu, since the window no longer holds the menu. The loops that compare cell(r, 1) with the ONT id need nothing new beyond the longer path. Some of those lines now run past the line limit, so formatting wraps them, but the logic stays the same.

Other tests touch the same members and have to follow the same way. The auto-registration test calls autoRegisterTick through session. The startup test reads session.autoRegisterTimer. The console button test goes through the new console pane. The grid UI test fills session.ontListGrid and triggers actions through ontPage. I also need to check that nothing else in the project still includes the old ont/GridPanelWidget.h path.

As for what the tests should pin down, the existing assertions are the right ones and should keep holding unchanged. Listing a port yields exactly as many rows as the simulator has ONTs on it. Deleting every ONT of a port leaves the other ports alone and empties the grid on the next query. Right-clicking a selected row shows the menu with every action enabled. A right-click delete drops that row from the next listing. The console also never ends up outside configuration mode. If these all pass against the new owners, the split has kept the menu's behaviour intact.